When the player cannot take over its socket because another process might be using it, the debug log only says "may be in use". It should say whether the socket simply could not be checked or whether another starting instance holds the lock, so start-up races are easier to diagnose.

In `InstanceChannel::listen()`, a peer of `Peer::Serving` or `Peer::Unknown` makes the code log the socket path, call `releaseLock()` and return `RemoveFailed`. `Serving` gets a clear message. `Unknown` always gets "may be in use", even though there are two distinct situations behind it. If `locked` is true, this process probably holds the lock and the probe just could not decide. If it is false, another start probably holds the lock. I want the log to name which case it is.

I will branch on `locked` inside the same streamed expression rather than split it into separate `qDebug` calls. That keeps one log line with the path in front, and `Serving` still takes priority. The control flow, the `releaseLock()` call and the `RemoveFailed` return stay as they are. I still need to confirm that `releaseLock()` is harmless when the lock was never taken.

The header comment on `NoPlayer` wrongly promises that the lock is still held, so I am rewording it to "holding the lock if it got it". The `memchr` line in `readFrom` is only rewrapped. A test should pin down that both `Unknown` cases still return `RemoveFailed`. The message text itself matters less.